The structural check of logbook record files lives only in the bench generator and reports problems as free text. The audit check in the program needs the same file check, with problems it can sort by kind and tie to a record. The test for converted old logbooks should use that shared check too.

Today gen::CheckLogbookFile sits with the bench generator and returns a FileCheckResult whose problems are plain strings such as "block N: run start frame". That is fine for odolux-gen --check, but an audit check inside the program cannot classify or attribute strings. I am moving the checker into data as CheckRecordFile in namespace odolux. Its problems become RecordFileProblem values that carry a kind, a block and an id, and Text() turns one into readable form. The program can then reuse the checker, and the bench tools just print Text().

In this legacy-writer test, that means including data/RecordFileCheck.h in place of the bench header and declaring RecordFileCheckResult. The failure message also changes to problems.front().Text(). The record counts it asserts (3000 trips, receiptsWritten, 3 of type 14) stay as they are. The other generator tests and the odolux-gen Check function need the same update.